Each page builder in the configuration editor writes out its own combo-box item lists: the "Входы" sensor-supply, loop-reset and no-scan time choices, input sensor types and averaging times, output remote-control types, and perimeter profiles. Perimeters also pass bounds for the arm delay. These copies can drift from the field definitions they describe. The wanted outcome is that the choices and ranges a field accepts are defined once, next to the field, and the pages just bind to it.

Today `InputsCommonPage::build` hands `f.combo` an explicit item list for each combo. Supply gets two translated captions. Reset time and after-arm use `inputs::steppedItems` with a two-space " Sec." suffix. After-reset stitches "0 Sec." and "15 Sec." in front of a stepped list. The neighbouring pages do the same kind of thing: `modeChangeItems`, `remoteControlTypes`, `profileItems`, the averaging-time literals, the `kArmDelayMax` bound for a hand-made up-down, and `host().textList` for action and output names. Every page is guessing what the field accepts, so the item count can silently disagree with the encoding in the record.

I want `Bindings` to get the items from the field definition itself, so the page passes only the field and the widget name. The perimeter code can go the same way: it can read `f.items(layout::outputAction::output.info)`, and `f.upDown` can take the bounds from the field. I'll do the same here and drop the item-list arguments, rather than moving the lists into some shared helper that would still sit apart from the field. The irregular after-reset sequence is the edge case to watch. Its leading "0" and "15" entries have to end up in the field's item list in exactly that order, and the same goes for the spacing of the stepped suffixes, or stored indices will map to different text.

I'm also adding a disambiguation comment to the "Входы" title so translators can tell it from other uses of the same word. A test should check that each of these combos shows the same item count and text it had before, and that a stored value round-trips through the combo index.